In the per-name loading test, the first mismatch stops the whole test, so one bad name hides whether the remaining names load and resolve correctly. Each name should be checked and reported on its own, with every failing name listed in one run.

EachNameResolvesExactlyItsRows loops over cases under SCOPED_TRACE(c.name). It loads each library, looks up the API with kel::findApi, checks that functions.size() equals kEntryRowCount, and gets a handle with dlopen using RTLD_NOLOAD. All of these checks are ASSERT_* macros. Inside a loop, ASSERT returns from the whole test body, so a failure for one case hides every later case. The fix is to use EXPECT_* and skip only the current case when it cannot safely continue. I'm making the same ASSERT-to-EXPECT change to the rowsCalled checks in the FieldsRecorded test.

The row loop indexes api->functions by r.row, so it must not run when api is null or the size is wrong. I take the dlopen handle first and check lib, api and the size together, so every failure is reported before the case is skipped. A successful RTLD_NOLOAD open raises the library's reference count, so the early `continue` has to dlclose the handle when it is non-null. The normal path probably closes it later in the body, but that still needs a look. A failing case should now show its name in the trace, and the test should still go on to check the remaining cases.